Snap rounding's search for passes holds more memory at its peak than it should. When the passes are grouped by edge, the edge list is still alive beside both copies of the passes: the deque they were collected in and the array they are grouped into. The edge list is kept only so that each edge's passes can be put in order along it. On large inputs that overlap pushes up peak memory. The wanted outcome is that the edge list is freed before the grouping starts, while the routing still sees each edge's passes in the order the edge meets them.

Today FindPasses collects passes in a deque, then calls GroupByEdge with the SnapEdges. GroupByEdge copies the passes into the Scratch array, drops the deque, and radix sorts by edge number, using 64 - clz(count) bits with count taken from edges.Size(). It then walks each run of equal edge numbers. Any run of two or more is sorted with std::sort, using edges.Directed(edge) to pick the sign of x and y. That last step is the only reason the edges must survive into the grouping. While the grouping runs, the edges sit alongside both arrays of passes, and that is the search's peak.

The ordering needs only an edge's two ends, and the routing in SnapRoundCrossings already has them: it walks each edge from node n to node to. So I'll have FindPasses reset edges to an empty SnapEdges just before grouping. GroupByEdge will take the edge count instead of the edges. The per-run sort moves into a small exported function, OrderAlongEdge(begin, end, x1, y1, x2, y2). It returns early on fewer than two passes. Otherwise it sorts by x with sign sx and breaks ties by y with sign sy, each sign being 1 when the coordinate does not fall. One could keep the edges and drop the deque earlier, but the copy from deque to array needs both alive at once, so freeing the edges is the real saving. A per-edge offset table would avoid the pass over each run, but it costs a word an edge, most of them never routed, which the existing comment already rules out.

In the routing's non-axis branch, I'll scan ahead to the end of the current edge's run, call OrderAlongEdge with n->x, n->y, to->x, to->y, and then feed the passes in order. The `next` pointer has to lose its const, since the passes are now sorted in place. The header contract and the RoutedPasses comment must say the passes arrive grouped but not yet ordered. The one risk is direction. The old code used edges.Directed(edge), and the routing's n-to-to must be that same direction. I believe the comment about edges being walked in FindPasses' numbering means it is, but I'll check it. If it is not, passes come out reversed. The axis-passes branch reads byRow and byColumn and looks untouched, but I'll confirm it never relied on the passes already being in order.

Edge cases carry over from the old code. On a vertical edge all x are equal, so y alone decides. On a horizontal edge x decides. Falling edges flip the signs. A single pass is never sorted. I also need to confirm that count in FindPasses is still valid after edges is reset, and that it matches what edges.Size() gave.

Tests should show the snap-rounded output is unchanged. They should cover edges running in all four sign combinations, vertical and horizontal edges, and edges with many passes. They should also check that each routed edge's passes come out in order from its first end.